The virtual-account login dialog cannot be counted on to work from the keyboard alone. When it opens, the account-ID field should have focus. Tab should move to the password field and then to the two buttons. Escape should cancel, and Return should log in with the typed ID. Keyboard-only users need this, and nothing checks it today.

The existing test for this dialog checks what showing it does: the remembered ID is prefilled, the password is empty, the info text starts with the expected Polish sentence, and the window is hidden afterwards. Nothing checks focus order or key handling, so a stray tab order or a default button lost in a later edit would go unnoticed. I want a keyboard-only test. First it visits the dialog and records which widget starts with focus and the order Tab goes through: eid, then epass, GradientButton1, GradientButton2. Escape should close it. Then it types an ID into eid and presses Return, and expects exactly one browser launch with that account ID.

I use the fixture's helpers, VisitByKeyboard, OnNextModal and PressKey, and do not drive focus by hand, which keeps this test in line with the others. QTest::keyClicks is needed to type real key events, so QTest has to be included. The dialog may stay open if Return does not accept it, so I reject it in that case so exec() returns and the test cannot hang. Whether the widget names and the default button fit this already needs a look in the dialog itself.